When an image opens, its document window is sized to fit the picture. The size is worked out from the main window's client area, so a large image can give a frame that runs under the status bar or past the edges of the area that holds document windows. A thin strip can leave too little room for its title bar, its buttons, or its scroll bar. Fitted frames should stay wholly inside that area, never shrink below a usable minimum, and show a strip whole beside or above its scroll bar. This should hold whether the file is opened normally or named on the command line.

Today FitFrameToImage fills FrameFitGeometry from the main window's client and window rectangles. That space includes the menu bar, toolbar and status bar, so the room it computes is larger than where child frames really live. The old tests even accept negative sizes when there is no room at all. The fix is to measure against the MDI area itself. I cast AfxGetMainWnd() to CMDIFrameWnd and use GetMDIClientRect, not the main window's rectangles with hand-tuned offsets. Offsets like the old "- 12" guess at bar and border sizes that change with style and layout.

FittedFrameSize also needs more inputs. One is the child's GetMinTrackSize, so tiny images and zero room fall back to the minimum frame rather than collapsing. The others are the horizontal and vertical scroll bar thickness from sizeHint, because when only one dimension overflows, the other needs extra room for that bar or the strip is partly hidden. The FrameFitGeometry struct and FittedFrameSize have to change to match. The unit tests should pin down several cases: clamping to the area's edges, the bar allowance for wide-only and tall-only images, thin strips, minimum width for tiny images, the no-room case, and an image wider than a signed int. A view test should check that the child's geometry lies inside the MDI viewport. It should cover files opened before the main window first shows, since the area may not be laid out yet.